The video info overlay reads the engine's media details and its open state by reaching directly into public fields. The engine is switching to exposing these through accessors, so this overlay must follow suit to keep building and keep showing the duration, resolution, size and format.

At present VideoInfo::rebuild fills infoTexts from engine->info.duration, resolution, size and format, and VideoInfo::draw bails out early unless engine->opened is true. Both read the engine's members as plain fields. The engine is probably hiding that state behind member functions, so these direct reads stop compiling. The fix is to call engine->info() and engine->opened() instead. Leaving the fields public for this one consumer would undo the encapsulation, so I won't do that.

Behaviour should stay as it is. The null-engine guard still comes first in draw and still precedes the info reads in rebuild. The draw guard still checks opened before title. Caching info() in a local would be tidier, but whether it returns by value or by reference still needs a look. The four calls match the old field reads either way. Other places that touch these fields probably need the same update. A test should check that the overlay shows the four info strings after rebuild and draws nothing while the engine is not opened.